When a trader hands the replay tool a spreadsheet workbook by mistake (an .xlsx or .ods file, or an old .xls), the reader tries to parse it as CSV. The error that results talks about headers, field counts or over-long records, and it points nowhere near the real cause. The tool should recognise a workbook from its first bytes and say plainly that the file is a workbook and not CSV, and how to save it as CSV. Separately, the first-record excerpt shown in errors should make invisible or look-alike characters and non-UTF-8 bytes visible, so they can be found and fixed.

CsvRecordReader::Get is the one place every byte passes through. It counts lines and record length, and it keeps the first record's text for FirstRecordShown. Nothing in it looks at what kind of file it is. A zip-based workbook or an OLE compound file therefore goes straight into record splitting and fails with whatever generic complaint comes up first, often "longer than" the kLongestSessionRecord limit or a missing 'position' header. Either message sends the trader the wrong way. FirstRecordShown uses Escaped, which only handles control characters, so a no-break space or a Unicode minus in the header still looks like a normal character.

I'll have Get feed each byte to a new RefuseWorkbook, and call it before the length check so the workbook message wins. It collects the file's first bytes, up to the longest signature (8 bytes), in file_start_. After each byte it compares that prefix with a small table: "PK\x03\x04" for .xlsx/.ods and the eight-byte OLE header for .xls. On a match it calls Malformed on line 1 with an actionable message. Checking the prefix byte by byte means the four-byte zip signature is caught at its fourth byte, before any record logic can fail. The strings are built with explicit lengths because they hold control bytes and high bytes. Once 8 bytes are seen, the check costs nothing. One edge case: Get already turns lone carriage returns into '\n' before RefuseWorkbook sees them. No signature contains '\r', so that doesn't matter. The header needs the new member and the new declaration.

For the excerpt I'll swap Escaped for the new Visible helper in text_format. Tests should cover four cases: an .xlsx, an .ods and an .xls header each giving the workbook message on line 1; a file shorter than a signature still reading normally; a plain CSV whose first bytes start with "PK" but then differ being accepted; and a header containing U+00A0 being shown as \u00a0.